The power-of-two check is written out three times: a local IsPow2 in the volume-opening code, another IsPow2 in the recognizer, and a local IsPowerOfTwo in the boot-sector reader. Each parses FAT boot-sector geometry. Replace these with a single shared definition, so that sector-size and cluster-size validation cannot drift apart between the code paths.

In this file, ValidBytesPerSector accepts a bytes-per-sector value only when it is a power of two between 512 and 4096. VolumeOpener's boot-sector parse also requires sectors-per-cluster to be a power of two. Both checks go through a file-local IsPow2 with the body v != 0 && (v & (v - 1)) == 0. The recognizer has an identical IsPow2, and the reader defines the same thing as IsPowerOfTwo. I want one constexpr IsPowerOfTwo(uint64_t) in the torvane namespace, in the shared header that also declares ByteSpan. I prefer that over keeping a local copy under a shared name, because duplicate non-static definitions in the same namespace could collide at link time.

This file then deletes IsPow2 and calls IsPowerOfTwo in both places. The logic is identical, so zero is still rejected, as is a zero sectors-per-cluster byte. The 512–4096 range stays the same. I should confirm that this file includes the shared header. The recognizer and reader need the same edit. A test should pin down the boundaries: 0, 1, 512, 4096, and a non-power like 3072 for bytes-per-sector, and a spc of 0 or 3 being refused.